A worker thread can force the program to exit and record a popup to show after exit. It can do this while the main thread is reading or showing that same popup. The type, title and text are then read and written from two threads with nothing ordering them, so the shown or logged message can come out half-written or mixed.

Separately, frames drawn from a popup's own message loop do not show the game's cursor, so it disappears while a popup is up.

Both should behave as they do in the main loop: the popup consistent, the cursor visible.

The stored popup is a single global record holding a type, a 400-byte text buffer and a title buffer. EngMiscSetPopupToShowAfterExit writes the three fields one after another. EngMiscIsPopupSetToShowAfterExit reads the type. EngMiscShowPopupMessage reads the title and text for a DebugError line, passes all three fields to EngMiscShowPopupMessage_PC, and then resets the type to EMPT_NONE. None of this is guarded. Once a worker thread can store a popup as part of a forced exit, the main thread may see a type set before the strings are copied, or strings halfway through EngSafeStrcpy.

I plan to give the record its own mutex and take it in the setter and the query. For the show path, holding the lock across EngMiscShowPopupMessage_PC is wrong: that call waits for the user, and a worker trying to store a popup would block for as long as the box is open. Instead I'll use a small helper that copies the record under the lock and returns the copy. Both the log line and the box then work from a consistent snapshot with the lock released, and the lock is taken again only to clear the type afterwards. The same helper serves the DebugError call in the device-created branch, so that line no longer reads the live buffers either. Copying about four hundred bytes is cheap next to showing a box. Every other place that reads stored_popup directly still needs a look, because each one has to go through the lock or the helper.

The cursor issue is in EngMiscRenderFrameNow. It calls RenderCB and then SwapBuffers, so a popup's loop never draws the game's texture cursor the way the main loop does. I'll call the window's DrawTextureCursor_PC between RenderCB and the swap, so the cursor sits on top of the frame. I'll check eng_main_program and its GetWindow() again at that point. The window may be absent, and RenderCB could plausibly change state, so dereferencing without a check is risky.

A test should store a popup from a second thread while the main thread repeatedly queries and shows it, and assert that every observed title and text matches one complete write. A render check should confirm that the cursor is drawn once per frame from this path, before the buffers are swapped.